The till has no way to discount a sale line or to apply tax rates. The cart's total is always just the sum of its lines, the receipt check compares against that sum, and the end-of-session figures carry no discount or tax totals. Cashiers need to discount lines and shops with tax rates need tax charged. The amount shown and charged must be the priced amount. The discounts and tax must be kept with the completed sale, must not outlive a removed line or a cleared cart, and must show up in receipts and session figures.

Right now Cart::cartTotalText only calls cartTotal and returns "0.00" for an empty cart, or the summed text otherwise. removeLine deletes the tblPos row and gives the stock back. clearCart gives back every line and deletes the till's tblPos rows inside a transaction. completeSale bumps TransactionID, empties the cart, and records the last receipt. None of these knows about discounts or tax, so a priced sale would be charged and recorded at its plain sum.

The pricing rules themselves belong in PricingStore, built from m_db and m_till, and Cart should only call into it. For the total, I take the open sale's number from nextSaleNumber and ask the store whether that sale is active for pricing. If it is and openSale returns something, the total is Pricing::plainCents of its due. Otherwise the old sum path runs unchanged, so a shop with no discounts or tax behaves exactly as before. I also guard against an empty sale number. I could fold pricing into cartTotal, but that returns a MoneyTotal that other callers may rely on as the raw line sum, so I leave it alone.

Each cart mutation has to keep pricing in step. When a line is removed, its line discount goes with it through dropLineDiscount on the line's item number. That call is chained into the same failure condition, so a failure reports m_db.lastError. Clearing the cart calls dropOpenSale inside the existing transaction, before commit, so a failure rolls everything back. Completing a sale calls recordSale with the sale number and date. It must run before the tblPos delete, because the priced lines are still derived from the cart then. A failure there returns a "The sale's discounts and tax" error. The other files already expect this: ReceiptStore reads soldSale to check the due, TillSessions reads figuresForSales, and frmPOS and frmTotal gain discount buttons.

Tests should check several things. A discounted cart's total text equals the priced due, and an undiscounted cart with no tax still returns the summed text or "0.00". Removing a discounted line drops its discount. Clearing the cart leaves no open pricing behind. A completed sale's recorded pricing matches what was charged, so that the receipt read for it succeeds rather than reporting it as gone.